A scrolling row that is millions of points long, such as a picker holding 80,000 codes, breaks drawing. The view-tree drawer tries to paint every subview, including ones far past the visible region. At those distances the painter's coordinates overflow, so the output can come out wrong. Drawing should touch only content near what the clipping parent actually shows.

Right now `drawViewTree` translates by the parent's bounds origin and recurses into every non-null subview, whatever its position. For a clipping scroll view whose content runs to millions of points, that means the painter receives frames at coordinates like 4,194,280. At a scale of 2 that is about 2^23 pixels, which the test comment says is beyond what the painter's coordinates hold. So content far offscreen can corrupt what is drawn. The fix is to skip, in a parent that clips to bounds, any child whose presentation frame lies more than the parent's own size outside the bounds. I can't cull exactly at the bounds edge, because a subview may draw past its own frame (a touch glow, for instance) and that spill can still show. So I pad by the parent's own width and height on each side. Parents that don't clip keep drawing everything, since their children can legitimately appear anywhere.

The test adds a custom button with a background image at x 4194280 inside the existing scroller. It paints at scale 2 and expects the pixel at (50, 70) to stay white, and it writes out the resulting PNG.